The font fuzz target only fails when the loader crashes or trips a sanitizer. A malformed font that makes the engine print a warning or error to standard error still passes silently. I want the fuzzer to treat any output on standard error during font loading, printing, measuring and destroying as a finding. Hostile fonts should be refused quietly, or handled without complaint.

Today LLVMFuzzerTestOneInput writes the input to a file and picks a pixel size from the input length. It then calls OxGfxCreateFont. When the font is not -1, it runs a frame that prints kText and an empty string, measures the text with OxGfxGetPrintSize at two scales (once with null outputs), ends the frame and destroys the font. None of that checks what the engine writes to stderr. So a path that logs a message, such as a GL error or an unexpected warning, goes unnoticed.

I'll wrap the whole create/print/measure/destroy sequence in oxfuzz::ExpectNothingOnStandardError, passing a lambda that captures by reference. The texture fuzz target gets the same wrapping, so both targets enforce one rule through one shared helper. That is better than each target redirecting stderr by hand. The file path is still written before the wrapper starts, so writing the input is not judged.

One thing needs a look. The bad-input tests expect a failed font load to come with a message, yet here a font returning -1 sits inside the wrapper. I need to check whether that message reaches stderr or goes somewhere else. If it does reach stderr, every rejected input would become a false finding, and the wrapper or the loader would need adjusting.